Scanning a folder with a very large number of entries can lose files. When a folder's listing spans several read blocks, names from later blocks can end up dropped or mismatched, and duplicates whose twins sit far apart in the listing are then missed. This is more likely when a subfolder is walked before the folder's own files. Every file in a wide folder should be counted and grouped correctly, whatever its position in the listing.

The directory walk reads a folder's listing in blocks. It probably keeps names as references into the current block buffer, or carries per-folder state that a nested subfolder walk can overwrite. If so, once a later block is read, or once a subfolder is descended into before the folder's own files are handled, earlier names no longer point at valid data. Small folders never show this because their whole listing fits in one block, and the existing tests, such as the non-UTF-8 round-trip one, use small folders. The fix needs to copy each name out, or keep per-folder listing state apart, so that no name depends on the lifetime of a buffer. I still need to check exactly which of these the walker does, rather than just enlarging the buffer, which would only hide the problem.

The test needs to force several blocks. I plan 2×1300 files with names of varying length: the suffix is K % 7 copies of 'x', so entries do not pack evenly. File K and file K+Half share the content K % Half, so each twin sits about half the folder away, and every group joins names from different blocks. A file in wide/sub also matches group 0 and gets walked before the parent's files. The test checks that the groups are exactly the expected pairs, with the inner file added to the first pair, and that TotalFiles equals 2*Half+1, so a dropped or duplicated name shows up in the count as well.